On FAT, exFAT and FUSE targets, file numbers change as files drop out of the cache and come back. The cleanup of earlier unfinished copies then cannot tell this run's own unfinished copies from a past run's. Each copy's mark should say which run made it and which found file it holds, so the run's own copies are kept.

Today a copy is marked unfinished before any byte is written, and the record holds only its inode and its name. When a batch is named, `RemoveFor` gets the placed name and a `Keep` predicate. That predicate spares the job's own copies by matching device and inode against `walk.made` and `IsBeingWritten`. On file systems that make up inode numbers at lookup, a file that comes back into the cache has a new number, so this match probably fails for the job's own leftovers.

I give each `CopySession` a run mark: 128 random bits, or time and pid when `getrandom` cannot supply them early at boot. Each `UnnamedCopy` carries an `UnfinishedOf` holding the final name, a digest of the found file and that run mark. `RemoveFor` then receives this instead of the placed name. I use a digest rather than the disk's text so the mark holds no text of the disk. Record lines in the older form must still parse and only claim the name. A test should pin down two things on a fresh-inode target: a copy marked with the current run survives the cleanup, and an earlier run's mark for the same file does not.